The program-start tests still refer to the page host and the remote session by their old namespaces, `pages` and `device`. The page host now lives in `session`, and the device-side code, including `RemoteSession`, now lives in `handheld`. These tests need to compile and behave as before against the renamed namespaces, so the suite keeps guarding startup.

This test file drives `RunProgram` with a scripted host. It checks that texts and the serial link are ready before the welcome page appears, and that the global host pointer is put back afterwards. To do this it reads the pointer through `pages::g_pageHost` and compares the value before and after the run. The connection-error test builds a `device::RemoteSession` on a `rapi::SocketRemoteApi` and passes it into `WizardOperations`. The page-host machinery has moved into `session`. `RunProgram` now takes a `session::PageHost&` and exchanges `session::g_pageHost`. `RemoteSession` sits in `handheld`, next to identification and power watch, which moved from `desktop/device` to `desktop/handheld`. The old qualified names will no longer resolve.

I could add using-declarations, as the device services test does. Here there are only four spots, so direct qualification is clearer. The assertions stay as they are: the host pointer is the same before and after the run, `Run()` returns 0, the texts are loaded once, and the serial link is 1 at the first page. Any other tests still using `pages::g_pageHost` or `device::RemoteSession` probably need the same change.